The desktop shell of the UPS monitor falls short in several ways. Audio cues are accepted and then dropped, so a power event makes no sound. On a desktop with no system tray, hiding the panel leaves the user with no way back to it. Showing the panel does not restore it when it is minimised. Switching the language does not update the panel's captions. The tray's About item opens the monitor panel, which is the wrong window. The shell should play the cue sounds, keep the panel reachable from the task bar when there is no tray, and relabel the panel when the language changes.

Right now playCue discards its cue argument, so none of the monitor's audible warnings reach the user. The panel is held as a plain QWidget pointer and built from a QWidget-based UpsData. showPanelWindow calls show, raise and activateWindow. hidePanelWindow hides the panel only if it already exists. When no system tray is available, trayAdd simply returns, and hiding the panel then leaves it with no tray icon and no task bar entry. The tray's About action calls ShowPanel unless AboutOpen is set, which brings up the monitor panel in place of an About box.

UpsData is becoming a QMainWindow that owns a timer, a reading table and an applyCaptions method. So I will change panel() and the QPointer to UpsData, which lets the shell call applyCaptions directly without a cast. I am adding an applyPanelCaptions override that forwards to the panel if it exists. This probably needs a matching virtual in ShellUi, and that still needs a look. hidePanelWindow will now create the panel through panel(). Because the first hide at start-up creates it, the panel's timer keeps the readings current even before anyone opens it.

For sound I want one playback object in the shell, kept behind a small CueOutput implementation that reports output device count, beep and play(path). The cue logic itself stays in RunCue in shell/cues. A private nested Sound class holds a single QSoundEffect, created lazily. Each play stops the current effect first, so a new cue cuts off the old one and warnings never pile up. A path that is not a file plays nothing. I also stop before that check, so a missing cue still silences the previous one. outputDevices reads QMediaDevices::audioOutputs, and RunCue can fall back to QApplication::beep when there are no devices. I prefer this to creating a QSoundEffect per cue, because the effects would overlap and I would have to manage their lifetimes.

For the missing tray, I set noTray_ in trayAdd, but not under the offscreen platform, where minimising means nothing. hidePanelWindow then calls showMinimized in place of hide, so the window stays in the task bar. showPanelWindow switches to showNormal so that a minimised panel really comes back. Afterwards, if the window system left the panel invisible, I hide it explicitly so its state stays consistent.

The About item should no longer open the panel. The About box arrives with the help windows, so for now the item does nothing, and it returns early when AboutOpen is set. Left click and double click both keep calling ShowPanel. A double click arrives as two activations, and ShowPanel merges them. The header gains the UpsData include, the Sound forward declaration and member, and noTray_ with a noTray() accessor.

Tests should cover several points. Under offscreen, trayAdd without a tray leaves noTray() false, and hiding calls hide. After a hide, panel() is non-null, so the panel exists before it is ever shown. A second play stops the first sound. A nonexistent cue path stops the current sound and starts nothing. applyPanelCaptions is harmless when no panel exists. With a fake CueOutput reporting zero devices, RunCue should beep, if that is how RunCue is written; that still needs checking.